The browser view tests define their own private helper that pumps Qt events until a condition holds or a timeout runs out. Other test files need the same wait. It should live in one shared place so every test waits the same way.

This test file has a local waitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and the elapsed time is under the limit. It then returns the predicate's final value. Other test files are growing the same need to wait on asynchronous work. I would rather not have several copies that drift apart in their slice length or return behaviour.

So I'm moving the helper into the test support area, next to LoopbackServer and TempDir. I include support/WaitUntil.h and add a using declaration for test::waitUntil inside the anonymous namespace. That way the existing calls in BrowserViewTest compile without edits. The shared version must keep the same signature, a std::function<bool()> plus milliseconds, and the same semantics: it must re-check the predicate after the timeout, not just report a timeout. The QElapsedTimer and QCoreApplication includes may now be unused here and still need a look. The existing browser view tests serve as the check that behaviour is unchanged.